When the command-line client is interrupted during a download, running the same request again cannot find what the earlier run left behind. It starts over and leaves hidden partial files lying around. Each run of one request should find and continue the earlier interrupted download, and drop leftovers that no longer fit.

Today the command-line runner builds each item with TransferItem::planned, and the checkpoint id comes from that item. The hidden partial file and its checkpoint are named after that id through DownloadCheckpoint::file. That id probably changes from run to run, so a second run of the same request looks under a different name. The runner's own comment says a checkpoint a retry finds was written moments earlier by this very run. I want an id that depends only on what is fetched: the profile, the remote path, and the absolute destination. A name-based UUID (version 5) under a fixed namespace gives exactly that. Using QFileInfo's absolute path means a relative and an absolute spelling of the same destination match.

I key on the profile's id rather than its contents. That way, if the profile is edited, the checkpoint is still found, its checks refuse it, and the leftovers get discarded instead of orphaned. Separating the fields with newlines keeps different splits of profile, remote and destination from producing the same key. The runner has to set this id for file downloads only, not directories. Before each transfer it decides whether to resume or to discard the leftovers. Tests should pin down three things: the id is stable across calls, it differs when the profile, remote or destination differs, and relative and absolute destinations give the same id.